A JPEG whose header claims an enormous frame but carries no image data (or only a few bytes of it) is not refused cleanly. It can end up decoded as a huge grey frame at great cost in time and memory. Every decoder, and the analysis run, should refuse such files. Tests need a way to produce them.

The shared test-support header has helpers such as ReadBytes and Photo, but nothing that builds a JPEG with a lying header. Both the damaged-input decoder tests and the analysis-run controller test need one, so it belongs here as an inline helper that takes optional scan bytes. Writing a JPEG from scratch would mean hand-building quantisation and Huffman tables. I'd rather start from a real progressive photo, orientation-1.jpg. I find its SOF2 marker (FF C2) and overwrite the four bytes five past it, which are height and width, with 0x7530 each (30000 × 30000). Then I locate the first SOS (FF DA), read its big-endian length, cut right after that header, append the caller's scan data and an EOI.

This relies on the photo being progressive and on the first FF C2 / FF DA byte pairs being the real markers, so the chosen photo must stay as it is. With empty scan data, libjpeg would only warn and fill the frame with grey. With a few bytes, the declared size itself has to cause the refusal. The tests should pin both cases: every decoder refuses, and the analysis run reports the file as undecodable.